The block kernels are slower than they need to be. Each group of frames recomputes the full shaper settings even when no parameter has moved, and each sample pays for a division and then a separate halving. I want the kernels faster while every output sample stays bit-for-bit what the per-sample computation gives, hostile input and mid-block parameter changes included.

Right now the reader callback that `ParameterReader<GroupSettings>` wraps hands back a complete `GroupSettings` for every group. That means `groupSettings` runs once per group. The lane code then computes `(a / reference) * gain * 0.5`. I'm going to make the reader fill the raw control values instead. The shared group loop will build the settings for the first group and rebuild them only when a reading differs. Because of that, `ParameterReader`, `BlockKernel` and `BlockKernels` lose their template argument, and this header's aliases have to follow.

For the arithmetic, I'll fold the halving into the divisor, so `reference` becomes twice the reference gain. This is exact only while the quotient stays normal. Doubling the divisor then halves the rounded quotient exactly, and the product with the gain after it. The quotients stay above 2^-151, so that holds, and the comment needs to say so. I'll also store a correctly rounded reciprocal, so the FMA paths can form the quotient as a product and correct it to the IEEE quotient's bits. `groupSettings` has to fill both fields. The other plugin gets the reciprocal too, and its `reference` is probably undoubled because it has no halving there. Tests should compare every SIMD path bit-exactly with the per-sample code across curves, extreme and non-finite samples, and parameters changed between groups.